When the line editor is given an initial value longer than its field, it cuts the value to the field's width. Editing an existing long value, such as a path, then loses the rest of it even if the user only presses Enter. The whole value should be kept and handed back, with the field acting as a window onto it. Editing should follow the full-field rules. Nothing may ever be drawn outside the field's columns, even for text longer than the screen line. The value must not be silently lost.

Today the editor treats an initial value wider than the field as if it could only hold the field's width. The existing test pins this down: "abcdefgh" in a five-column field at column 10 comes back as "abcde", and the field shows "abcde". That protects the screen but destroys data. A path or any long stored string that is opened only to be confirmed comes back shortened. I want the opposite: the text stays whole and the field scrolls over it.

The natural model is to treat such a value as a field that is already full, with its capacity equal to the text's length. That tells me how each key should behave without inventing new rules. Typing at the end of the full text is refused and beeps. Inserting at the start pushes the last character out, as it does in a full field, so "Xabcdefg" comes back. Delete and Backspace shorten the text normally. Overwriting in the middle replaces one character. The other option would be to let the text grow without limit. That would change what a full field means everywhere else, so I prefer this model. Esc hands back the text as it stands, and that case records one tone.

The display is the harder part. With the cursor starting at the end, the field should show the tail, "defgh". Ctrl+Home jumps to the start and shows "abcde". Moving left past the shown part scrolls the window, so six Ctrl+Left presses from the end leave "cdefg" showing. After Backspace at the end the window stays where it was, and the vacated column is drawn blank, giving "defg ". The returned end column must stay within the field, between 10 and 15, because callers use it to place things after the field.

The most important invariant is that nothing outside the field's columns changes, whatever the keys are. For each case I should snapshot the whole page after filling it with a pattern, run the edit, and compare every cell. The field's five cells on row 4 are the only exception. The page buffer is 160 bytes per row, character and attribute, so I work out row and column from the byte index. A stray write of either byte would then fail with its position named.

The extreme case is text longer than the screen line itself. I build a 400-character path out of repeated "mappa" segments and numbers. I edit it in a 78-column field starting at column 2 on row 8. The keys jump to the start and back to the end before confirming. The text must come back unchanged, and the field must show the last 78 characters. No cell outside columns 2 to 79 of that row may change. This guards against drawing code that computes a span from the text length rather than the field width. Such code could also wrap onto the next row.

Because the long-value cases share setup, I'll write them as a table of cases. Each case gives a description, the key script, the expected result, the five shown columns, and the expected beep count. The table runs under SCOPED_TRACE, clearing tones and restoring insert mode each time. The length field must match the result's size. The test file then needs string and vector. The editor's own drawing and limit handling need the matching change, and other callers that relied on truncation probably need a look.